The series loader fuzz target no longer matches the graph series API. Series behaviour is now driven by an explicit settings object, not hidden defaults. The harness needs to build and exercise loading through that interface, so fuzzing keeps covering the real load path.

At present the harness builds a CGraphSeries from seriesTime alone, sets the channel's dataPath, and calls LoadFromFiles with the choice bits, a null pointer, a flag, first and count. The series code is moving to take its configuration explicitly, so the constructor and LoadFromFiles now probably expect a settings object. The harness will not compile against that until it supplies one.

I will build one default-constructed const SeriesSettings, pass it to the constructor, and pass the same object to LoadFromFiles. Using a single instance keeps the series and the loader consistent. I could derive settings fields from the fuzz input, but that would change what this target explores and would need knowledge of the settings fields. So for now I keep defaults, and every input-driven value (first, count, the choice bits, the annotation branch) behaves as before. The header include is needed. The main check is that the target builds and runs without new crashes on existing corpus inputs.